The per-voice LFO update in AudioEngine::UpdateModSources zero-initialises and fills a full LfoRoute copy on every call for every LFO-shaped source, even though the rate rarely changes. That is wasted work in the hot audio path. Only do it when the rate actually has to be recomputed.

Right now, for each LFO-shaped source (anything below kRouteSourceMarbles0, or at or above kRouteSourceCount), the loop builds a zeroed LfoRoute called copy. It loads sync and rate into it with SharedLoad, then compares them against lfo.rate_knob, lfo.rate_sync and, when synced, lfo.rate_bpm. The struct is only needed by LfoRateHz, and LfoRateHz only runs when one of those values has changed. The usual case is that nothing changed, yet every call still pays for the zero-initialisation. I'll read sync and rate into plain locals, do the comparison on those, and build the copy inside the branch just before calling LfoRateHz.

I'd rather not change LfoRateHz to take sync and rate directly, because it probably has other callers and would need a look first. Behaviour has to stay identical: each shared field is still read once per call, the cached knob and sync values get the same loaded values, and synced LFOs still recompute when the bpm changes. A test should pin the rate_hz result for sync on and off, and check that it is recomputed after a rate, sync or bpm change but not otherwise.